The screensaver preview window shows only a solid background. When the control panel asks for a preview, whether embedded in its parent window or standalone, users should see the saver's live image show running in it, in preview mode, without captions, background picture or music. The alternate "other" preview form should keep showing only its labels.

Right now TPreviewForm paints itself solid and showPreview just embeds the widget into globals_.parentWindow or, failing that, shows it on its own. Nothing ever renders the saver's images, so the preview is blank. I want showPreview to first place the window and then start the content. I'll do that through a protected virtual FormShow, so TOtherPreviewForm can override it as a no-op and keep its label-only layout. Putting an if-check inside showPreview would be the other option, but it would tie the base class to the subclass.

The base FormShow lazily creates a VexilscreenShow owned by a unique_ptr, with PreviewMode set. The guard means that calling showPreview twice does not start a second show. VexilscreenShow is only forward-declared in the header, so the class needs an out-of-line destructor. That destructor also calls Stop on the show before it goes away. I'll add an imageShow accessor for tests. Tests should check that the base form has a show after showPreview, that calling it again keeps the same instance, and that the other form has none.